The format and time menus keep their own check marks, and those marks can drift from the session's real choices. The defaults are set by hand at construction, and the output-format flags can stay set after a code outside the table is chosen. The checks shown for input format, output format and time mode should always follow from the stored choice, so the menus can never disagree with it.

Today the session sets `checked` on "NMEATime", "IN_GGAVTG", "In_NMEA" and "MN42Data" in its constructor. The window copies `it.checked` into each checkable action. Output-format flags such as OutMN42 are members that each format command sets. Because of this, the flags and marks are a second copy of InputFormat, OutputFormat and TimeMode. When NaviArtChange gets a code that is not in the table, say 9, the old flag (OutMN5) stays true, and that is wrong. I want the checks and flags worked out from the choice itself. That means a `menuItemChecked(session, name)` query and free flag functions like `OutMN42(session)` in a new menu_state header. The constructor defaults then go away, and refresh asks `menuItemChecked` for each checkable action. A TimeMode outside 2 and 3 should read as NMEA time.

In this file the tests have to read the checks through `menuItemChecked` and the flag through `OutMN42(s)`. Other tests should pin these behaviours. After an unknown code, no flag is set, `chosenOutputFormat` is null, and nothing is checked. The three time entries follow modes 1, 2, 3 and an out-of-range 7. Applying each format marks exactly its own entry and whether the text submenu is checked.